The application-wide error net reaches into the data module directly. When an exception gets to the event loop, it looks up a global data-module instance and calls its AppException. This ties the base application layer to the data layer. It also means any data module that happens to exist, even one in a test, grabs every error.

What is wanted: the shell decides who handles these errors and registers its handler while it runs. Without a shell, errors fall back to the plain default of resetting wait cursors and showing a kind-0 message. The startup tests should pin this behaviour down.

Today showError checks data::TDM::instance(). If a data module exists, it passes the text to AppException. Otherwise it restores wait cursors and shows the message. Because of this, the application object includes the data module's header. The startup test errorsReachingTheEventLoopAreShown relies on this too: it builds a bare data::TDM, sets its showMessage, and expects the "handler:" prefix. So the test passes only because a global singleton happened to exist.

I'm replacing the lookup with a registered handler, a setErrorHandler that takes a std::function. An empty handler means the default path. This is inversion rather than a smarter lookup, and it lets the application layer drop its include of the data module. The shell (app::Quorvila) probably has to install the data module's AppException in start and clear it when it goes away, so a handler never outlives the module it calls into. That shell side still needs a look.

The test should pin three states. First, with no shell, a throw from a queued lambda reaching the event loop shows the plain text as a kind-0 message. Second, while a started Quorvila is alive, app::guarded returns false and the text goes through the shell's dm()->showMessage. Third, after the Quorvila is destroyed, guarded falls back to the default again and the text arrives unprefixed.

Separately, mensagemDefaults polls activeModalWidget from a 50 ms singleShot. I'm switching it to the shared modal-driver helper, atNextDialog, which hands the dialog to the callback. That keeps dialog handling consistent with the other tests and drops the fixed delay.